When a window switch happens under metacity, SDL can ask the X server about the window manager's frame of our window after metacity has already destroyed it. The answer is an X error, and with the default Xlib handling an error like this can end the whole program. We want such an error about a window that no longer exists to be reported on stderr, naming BadWindow, while the game and its window keep running and drawing normally.

The default Xlib error handler prints the error and exits the process. SDL's X11 backend probably installs its own handler only around some requests, so a BadWindow that arrives on the window's own connection can still reach the default handler and take the game down. The cause is a race that the game cannot prevent: metacity may destroy its frame at a switch just before SDL queries it. The fix is to install an error handler on that connection that writes the error to stderr and returns, so the program goes on. I need to check where the window is created to find the right place for it, and whether SDL later replaces the handler. I prefer a handler that reports every error over one that silently ignores BadWindow, because an unexpected error should still be visible.

The test has to make the race happen on purpose. It fetches the Display from SDL_GetWindowWMInfo, so the request goes through the window's own connection and not the test's display_. It creates a throwaway window there and destroys it at once, then calls XGetWindowAttributes on it. That call must return 0, and the captured stderr must contain "BadWindow". After that the test presents a new colour and checks that the middle of the window shows it. This shows the process survived and that the window still draws after the error.